The whole-folder test decides whether to skip the folder-exchange check by calling the same exchange code it is meant to test, and it does so on scratch folders directly under the program directory. If that code is broken, the test skips rather than fails. The probe should ask the operating system directly, on the file system the real folders live on.

The test currently creates program_/a and program_/b, then calls FolderExchange on them and skips if it returns false. This is circular. A regression that makes FolderExchange always fail turns into a silent skip, so the later assertions on FileFaults::ExchangesDone never run. The scratch folders also sit at the top of program_, not beside the real data under DBASE. So the probe may answer for the wrong place if DBASE is on a different mount. The probe folders are left behind as well.

I'll move the probe folders into program_/DBASE. I'll call ::renameat2 with RENAME_EXCHANGE and AT_FDCWD directly and treat a zero return as "offered". Then I'll remove both folders with RemoveDirTree before deciding to skip, so the test leaves no debris either way. I include <stdio.h>, which glibc probably uses to declare renameat2 and RENAME_EXCHANGE. It's worth checking that the build defines _GNU_SOURCE. The test should still skip on file systems without the exchange and should fail, not skip, when the layer's exchange is broken.